Choosing Copy from a record's context menu copies nothing from a memo record unless some text is already selected. With read-only records nothing suggests a selection is needed. Copy with no selection should put the whole record text on the clipboard, as a label record already does.

Right now RRMenu_CopyClick calls plainMemo->copy() or richMemo->copy() whenever one of those editors exists. Those calls copy only the current selection, so with no selection they put nothing useful on the clipboard. Only label records fall through to putting the full label->text() on the clipboard. I want a selection to keep priority, so each memo branch is taken only when its textCursor() has a selection. Otherwise the code falls back to a general branch that uses the label text or the memo's toPlainText(). I guard that fallback on box rather than label so it covers all three kinds. It probably means the record widget exists, but I should confirm that in the class before relying on it. If box can be set with no label, plainMemo or richMemo, the ternary would dereference a null richMemo.

A test should check three things. A memo with no selection copies the full text, including doubled spaces and newlines. A partial selection copies exactly that span. A label record still copies its text.